The fault-injection plans for simulated radio transfers are out of date and too heavy. The comment says a write's "VMC" lands at 246, but it actually comes at 238, with the write's check reading on from there. The read and write plans also run many overlapping fault points. The plans should target the real command positions and keep only distinct cases, so the fault suite stays accurate and quick to run.

Faults() builds a list of faults from two plans. Each plan has a verb, the command indices where the line goes silent, and the indices where one reply is noisy. The comment maps those indices to protocol commands. For writes it claims "VMC" runs to 246, but the write's "VMC 0,0" is command 238, and its check's read command n sits at 238 + n. So write points like 400 and 480 land at check-read offsets, not at distinct write stages. The read plan also probes adjacent indices within one command group (17/18/19, 158/159, 217/218, 243/244), which adds many runs that probably exercise the same code path.

I'll fix the comment. Then I'll trim the reads to one to three points per group: the start, "ID", channel 12, "PR", "DM", and one each in "TYD", "FL", channel 150, edge U3, "CR" and "VR". Writes keep a silence at 0, 17 and 246 and glitches at 2, 17 and 264. The companion test's comment needs the same correction, describing 230 as the first "CW" and 238 as "VMC 0,0". A test should check that each remaining index still falls in the command group it names.